Three problems in the main window. Opening it is noticeably slow, because every cell gets a hidden label for screen readers before the first paint. At some fonts and resolutions the cells' default text margins leave too little room for a label's 7 characters, so cell text gets cut off. The window also reports double-clicks and the program's exit status in its own way, and the shared behaviour cannot treat them the same on every platform. The window should appear quickly and cells should still be named for screen readers. A label should always fit in a cell. Only a primary-button double-click should copy, and the exit status should come from the shared behaviour.

Today CreateControls makes a hidden STATIC window with each cell's accessible name just before the cell. Accessibility names an edit box by the static text before it in the Z-order, so creating the label first puts it in the right place. There are 162 of these labels, and they slow the first paint by about a fifth. Nothing needs them until a screen reader asks. So I stop creating them during window creation and make them in one NameCells pass instead. Show posts a message that runs this pass after the window is up. The pass also runs on the first WM_GETOBJECT, whether the form or a cell subclass receives it, in case a screen reader asks before that posted message arrives. A cells_named_ flag, read and set with std::exchange, makes later calls do nothing.

Creating the labels after the cells means their Z-order is wrong. For each cell I take its current previous sibling with GW_HWNDPREV and insert the new label after that sibling, so the label ends up directly before the cell. If the cell has no previous sibling, I use HWND_TOP. I walk only the first kCellBoxCount controls, because the cells come first in Form1Controls(). The old code returned Failed when a label could not be created. Now a failed label only leaves that cell unnamed, and the window still opens. That seems the better trade for something made lazily.

For the margins, the rule for how much room 7 characters need belongs in layout::CellTextMargins, so the Qt port can share it. On Win32, FitCellMargins reads the first cell's formatting rectangle with EM_GETRECT and its current margins with EM_GETMARGINS. It gets tmAveCharWidth with the cell font selected into a WindowDc, using SelectedObject. If the wanted margins differ from the current ones, it applies them to every cell. I measure one cell because all cells share a size and font. I call it after CreateControls, and again at the end of PlaceControls, because a new font after a DPI change probably restores the edit control's own margins.

For double-clicks, Windows already swaps the button messages for a left-handed mouse, so WM_LBUTTONDBLCLK means the primary button. I also forward the middle, right and X-button double-clicks, tagged as MouseButton::kOther. The presenter then decides for every port. On X, a middle click pastes the selection, and that must not be mistaken for a copy. EndProgram takes a status, which Form1 stores in exit_status_ and passes to PostQuitMessage in WM_DESTROY. A window closed without Exit still uses the member's initial value, which should probably be kExitStatus; I still need to check that in the header.

Some small cleanups come along with this. PaintFillers holds its theme in a UniqueHandle with CloseThemeData as the closer, so an early exit cannot leak the theme. EM_SETLIMITTEXT uses the shared kAnyTextLength instead of a bare 0. TwipsToPixels is called through layout::, matching the Qt side. I still need to check that kAnyTextLength has the right meaning for an edit control, and that it fits the Qt setMaxLength call as well.

Tests should pin down several things. CellTextMargins should keep the usual margins when there is room for seven average characters and narrow them when there is not. BoxDoubleClicked with kOther should change nothing on the upper line. EndProgram should receive kExitStatus after Exit. On Win32, a quick check should confirm that each label sits directly before its cell in the Z-order after NameCells, and that a second call creates no more labels.